Wherever an item kind is picked from a list, two kinds that share a name look exactly alike, so the user cannot tell which one they are choosing. The list should be sorted by name, ignoring case. Where two or more kinds share a name, each entry should also show its number, for example "Ruby (185)". Each entry must still lead back to the right kind. The list can be long, so filling it should stay quick.

Right now ItemText only turns a single item into text, through Describe. Any list of kinds is built elsewhere from names that pass through the codec. Nothing handles the case where two kinds come out with the same text. I want one shared helper. It takes the kind numbers and returns a ready model, so every chooser gets the same naming and ordering. The other page dropping its QHash include probably means it no longer does similar counting itself, but I still need to check how each chooser gets its entries today.

The order of steps matters. First I convert every name and count how often each text occurs. Only after that do I add " (number)", and only to texts that occur more than once; a single pass would miss the first entry of each duplicate pair. Then I sort with a case-insensitive compare. I use stable_sort so that entries comparing equal, such as names differing only in case, keep the order the numbers came in. Each entry carries its number under Qt::UserRole, so selection never depends on the text. I build all the QStandardItems first and hand them over with one appendColumn call. That avoids inserting rows one at a time, which a long list would feel. The model is owned by the given parent. An empty input should simply give an empty model. Tests should check that duplicates get suffixes and unique names do not, that sorting ignores case, that ties keep their input order, and that UserRole holds the right number.